The pairs window's fit report assumes every transform is a plain twelve-parameter affine fit. When the overlay uses a fitted model instead (projective, polynomial or thin-plate spline), several figures mislead. The parameter count is wrong, the leave-one-out errors come from an affine refit, and suspect pairs are judged against the wrong kind of fit. The report should describe the chosen model in words and count its own parameters. It should use that model's leave-one-out errors. It should also show how each model scores on the used pairs, so users can tell which model the data actually supports.

Today Analyse works out fittedParameters from the used count alone: 0, 2, 4 or 6 parameters, depending on whether zero, one, two or more pairs are used. It computes leave-one-out errors with the file's own affine-style LeaveOneOut over the used pairs. Pairs that are not used get the prediction error of that same fit. Then, for up to MaxSuspectRounds rounds, it flags as suspect the pair that MostSuspect finds the others cannot account for. Once the mapping comes from a richer model, all of this is wrong. A second-order polynomial fits 12 parameters, and the spline fits two per pair. The degrees of freedom behind meanErrorCanvas go wrong too, since they are 2m minus the parameter count.

AnalysisInput now carries an optional model kind and its spline smoothing. When the model is present, I take the parameter count from geometry::FittedParameters(kind, m). When it is absent, I keep the old ladder, so existing callers see no change. For the errors, I gather the used pairs into contiguous arrays and keep a record of each one's original index. geometry::LeaveOneOut takes a whole AlignmentPairs, so it cannot use the predicate the local version does. I make the helper a template over the predicate so it takes the same used lambda. Each model error goes back to its pair through that index. A pair that is not used has no refit to leave it out of, so its error is its residualCanvas divided by S, which is what the fitted transform puts it at. All other slots start as NaN.

I keep the suspect search as it is, but only when there is no model or the model is Affine or plainer. MostSuspect judges pairs against an affine fit. For a projective model or a spline, that would flag pairs the model handles well, and the model's own leave-one-out column is the right thing to read there. The `<=` test relies on ModelKind being declared from plainest to richest. The model list and FewestPairs suggest that order, but I should confirm it in the enum.

Comparing models costs a fit of every model, so it runs only when compareModels is set. The overlay passes true only when it refreshes the pairs window. For each model from Similarity through ThinPlateSpline, I score it only if the used pairs exceed FewestPairs(kind), meaning there is at least one pair to spare to leave out. I drop non-finite errors and turn the rest into an RMS in canvas pixels by multiplying by S. A model with no finite errors is not listed. I scan the list in order, plainest first, and supportedModel is the first model within 10% of the best RMS, or -1 when the list is empty. With a model set, the report also carries its name and geometry::Describe of the mapping. interpolates is set only for the spline with zero smoothing, since only then are its residuals zero by construction.

Elsewhere, the header gains ModelScore and the new report fields. Geometry also gets FittedParameters, and the pairs window gets the summary and matrix text. The matrix text falls back to the description when transform.affine is false. The overlay also fills in model and smoothing when a model mapping is active.

Tests should cover several things. The no-model path should give the same figures as before. A Polynomial2 model with enough pairs should report 12 parameters. The spline should report 2m parameters, and with zero smoothing it should set interpolates. A pair that is not used should get residual over S. Suspect flags should stay clear for richer models. The models list should skip a model with exactly FewestPairs used pairs. When two models score close together, supportedModel should pick the plainer one.